The map page's exports test is longer than it needs to be. The store is rebuilt for every test row, and success and failure live in two separate tests that check different things. Reading a CSV back pulls in the spreadsheet table reader, which ties this test to a module it does not exercise. CSV bytes are already checked with the writers' tests. I want one table of cases, from writing all or some places to each refusal. Each case should say what is told in French, which file lands in the target folder (or that none does), and which names the import reads back.

Today `init()` opens a fresh `PlaceStore` for every row, naming its sqlite file after the test function and data tag. It adds Église, abbaye and Gare, each at 45.5, 4.25, and records their ids in `ids_`. Success and failure are split. `writesTheChosenPlaces` picks places by rank into `ids_`, checks the save dialog's title, default suffix and previous path, and reads the names back through `NamesReadBack`. For `.csv` that helper opens the file with `OpenTableFile`, takes column 0 and drops the header. `refuses` checks only the message count and text, and that the target folder is empty. So the two halves assert different things, and the CSV branch is the only reason `spreadsheet/TableFile.h` is included here.

The store never changes while the tests run, so one store is enough. I build it once in `initTestCase` at a fixed `places.sqlite` in `folder_`, and keep only its path in `path_`. Each `Add` must yield the next id, 1, 2 then 3. Then the rows can name ids directly, without going through a rank-to-id table, and the assertion on each `Add` states that assumption. Coordinates do not matter to what is read back here, so I stop setting them.

One data-driven `exports` test takes five columns: format, chosen ids (none for all), the dialog's answer (empty when cancelled), the names expected back, and the message, where `%1` is the answer's path. Every row checks the same three things. First, the message shown, or none: comparing `shown.value(0).text` with the expected text holds whether or not a message was shown. Second, the files in the temporary target, which are exactly the answer when names are expected and nothing otherwise. Third, the names `ReadPlaceFile` finds at that path. For refusals the third check reads a missing file, or the folder itself when the dialog is cancelled, and should find no places. That is worth confirming in `ReadPlaceFile`'s behaviour rather than assuming.

The success rows keep GPX with all places, giving abbaye, Église, Gare, and KML with ids 3 then 1. The KML row should come out as Église, Gare: the file follows the list's order, not the order the ids were given. That is a behaviour worth pinning. I drop the GeoJSON and CSV success rows and the spreadsheet reader. What GPSBabel and GDAL read of the writers' bytes, CSV included, is `PlaceExportTest`'s concern, and I rewrite the header comment to say so. The CSV path stays exercised by the missing-folder refusal through `csv-excel`.

I also stop asserting the dialog's title, default suffix and previous path. That is a real loss of coverage. Before settling on it I need to check whether another test asserts what `PlacesExporter` asks of the dialog; if nothing does, a single check on the dialog request belongs back in `exports`.

A few details need care. `QFETCH` gives me a local copy, so calling `message.replace` on it is harmless, and the native separators must match what the exporter prints. The target is a fresh `QTemporaryDir` per row, so rows cannot see each other's files. The refusal messages stay word for word: the format list, "Aucun lieu à exporter.", and the two-line missing-folder text.